A save that is killed or interrupted by a power loss leaves its marked temporary file (for example report.qvn-sql-tmp) beside the destination. Today, every later save to that destination then fails with "file exists" until someone deletes the file by hand. A leftover whose writer is gone should be cleaned up and the save should go ahead. A temporary file that a running save still owns must never be touched, and the user should be told plainly that another save to the file is running. Links, folders and other non-files at that name must still be left alone.

Today `create_marked` swaps the destination's extension for the marker and calls `create_exclusive` with mode 0666. On any failure, including EEXIST, it returns the OS error text. That keeps two live saves from sharing one temporary file. But it cannot tell a live writer from a dead one, so a single crash blocks that destination for good. The destructor closes the descriptor and then unlinks the temporary file if nothing was committed. `commit` syncs, closes, and only then renames.

What I need is a marker that the kernel drops by itself when a process dies. An advisory `flock` on the temporary file does this. The writer takes an exclusive lock right after creating the file and keeps it until the rename. Anyone who finds the name taken opens the file and tries a non-blocking lock. EWOULDBLOCK means a live save owns it. Success means nobody does, so the file is a leftover and can be unlinked. A pid written into the file would look simpler, but pids get reused and it takes extra reads and writes. Random names, as in `create_random`, don't fit either: the marked name has to be predictable, and report.csv and report.tsv both map to the same temporary file.

The races are where I have to be careful. Between our `create_exclusive` and our lock, another saver can see the file unlocked and unlink it. So after locking I compare the path's `lstat` with the descriptor's `fstat` (same device and inode). If they differ, I close and try again. The reclaimer makes the same check after taking its lock, in case the name was replaced in the meantime. Retries are capped by a fixed attempt count, and running out reports the same "another save is running" message. The reclaimer opens with O_NOFOLLOW and O_NONBLOCK so it neither follows links nor hangs on a FIFO. Anything that is not a regular file, or any lock or unlink error other than EWOULDBLOCK, leaves the file in place and reports the OS error. If the file system keeps no locks at all (ENOLCK, EOPNOTSUPP, EINVAL), the save still goes ahead unlocked. It just loses the ability to tell leftovers from live files. Any other lock error fails the save, and the file is removed only if the name is still ours.

The lifetime order has to change too. The lock goes away with the descriptor. If the destructor closes first, another writer may reclaim the name and create its own file, and our unlink then deletes that writer's file. So the unlink comes before the close. Likewise `commit` has to rename while the file is still open. Otherwise someone could remove our synced file as abandoned, or we could rename their fresh file over the destination. The close after the rename can't lose data, since everything is already synced.

I'll put the logic in a general `create_named` that takes the destination, the temporary path and the mode, and have `create_marked` forward to it. The header comment then has to describe the new behaviour. State files that are written through a fixed temporary name can probably use the same path. The catalog writer is moving to a shared state-file helper anyway, and I still need to check whether that helper builds on this.

The tests should cover these cases. A child forks, writes and syncs, then dies by SIGKILL with its temporary file present, and the next save succeeds and leaves only the destination. A live writer refuses both report.csv and report.tsv with the exact message, and a new save works after its commit. A multi-threaded race, with leftovers appearing at random, never lets one save lose its temporary file to another writer's clean-up.